While the extraction command runs, the status line only reads "サーバ処理実行中．．．", and the user cannot tell whether the wait is progressing or stuck. The line should count the elapsed time each second, for example "サーバ処理実行中．．．　1秒", then "　2秒", and the run should then continue as before. The existing window tests compare the status text exactly. They need to go on passing when a run is closed during the wait and leaves a timed status behind. There should also be a test that pins down the second-by-second counting.

Today the window tests in this file compare lblMsg's text, and the status captured during the wait, directly with an expected status string. Once the window appends the elapsed time after the processing text, a run that is closed during the wait leaves a status like "サーバ処理実行中．．．　3秒". The exact number depends on timing, so the exact QCOMPARE would fail. I don't want to encode any particular second in those rows. I'd rather compare the status as the rows name it. A helper in the shared fault-row support, StatusWithoutWaitTime, maps any text that starts with kProcessing followed by an ideographic space back to plain kProcessing and leaves every other status alone. Both this file and the fault-row suite can then use it wherever they compare a final status or the status seen during the wait.

Stripping the suffix in the comparison is better than loosening the check to startsWith. The rows still demand an exact status everywhere else. Only the known wait suffix is dropped, and only when it follows the processing text.

The counting itself needs its own test. I'd use ChainRig with Extraction::WaitsForGo so the extraction stays blocked until I write the "go" file. A 20 ms QTimer polls the label and records each distinct text that begins with the stage string. When it sees "　2秒" it stops and writes "go". The click happens in a singleShot, followed by window.close(), so the event loop runs through the wait. After exec the label should be empty, and the "done" file must appear within the AwaitFile limit.

Timing edge cases matter here. Polling every 20 ms can in principle record the bare stage text before the first tick, or miss nothing at all. So I only assert that "　1秒" is present, and that everything from it onward is exactly "　1秒" followed by "　2秒". That checks the order and that no seconds are skipped, without depending on where the first sample lands. Every seen text must also start with the stage text. If " 1秒" is missing, the full sequence goes into the message so it can be diagnosed.